The help text documents every option and environment variable except how to turn analytics on or off. Users who care about privacy cannot find out from help how to opt out. The help should cover the `--analytics on|off` option, mention that `DO_NOT_TRACK` is honoured, and carry a short "Privacy:" section.

The OptionsTest case HelpListsEveryOption checks that each documented flag and environment variable appears in the help string. Today that list stops at PECKISH_PRODUCT_URL. Nothing pins down the analytics controls or any privacy wording, so the help can leave them out without a failure. Since analytics now goes through a consent question, users need a documented way from the command line to choose, and they need to see that DO_NOT_TRACK matters. I'll add "--analytics on|off", "DO_NOT_TRACK" and "Privacy:" to the strings the test expects. That keeps the help and the real option set in step.

The help text itself and the option parsing that matches it probably need work elsewhere. I still need to check how DO_NOT_TRACK is read. A substring check is loose, but it matches how this test handles every other entry, so I'm keeping the style. Separately, the consent test is gaining a check that the question's first button has an origin y greater than 18, so the box fits on the screen.